The allocation test that checks the engine's Process path never allocates is heavier than it needs to be. It has its own lambda wrapper for counting, builds its input signal step by step, and repeats engine setup that the other engine tests now get from shared helpers. Its check that the counting allocator works only asks for "more than zero" and lets the test go on if that fails. I want the test shorter and in line with the rest of the suite. The counter check should demand exactly one allocation and stop the test if it doesn't get it.

Today the file replaces the global allocation operators with versions that go through Counted. Counted bumps g_nAllocations while g_bCounting is set, then calls aligned_alloc or malloc and throws bad_alloc on null. CountDuring zeroes the counter, turns counting on, runs a callable, turns it off and returns the count. The test calls it twice. The first call wraps a single new/delete of an int and expects a count above zero. The second wraps the block loop over two engines, one automatic with vibrato and one tracking, and expects zero.

There are two weaknesses. CountDuring is a one-off wrapper used only here, and it makes the main loop sit inside a lambda passed to EXPECT_EQ, which is awkward to read. The sanity check is also too loose and too soft. "Greater than zero" would pass if the hooks double-counted. Because it is an EXPECT, a broken counter still lets the real check run, and then report a meaningless zero.

I will drop CountDuring and control the flag directly. I set g_bCounting, do one new/delete, and ASSERT_EQ that exactly one allocation was counted. If that fails, the test stops with a message saying the counter must see what it is meant to see. Then I reset the count to 0, run the loop, clear the flag and EXPECT_EQ zero. This works without an explicit reset at the start because the counter only moves while counting is on, and nothing turns it on before this point. One thing still needs a look: between the sanity check and the reset, the passing ASSERT_EQ itself probably does not allocate. If it did, the reset would absorb it anyway. Counted can shrink to an unconditional atomic add of 0 or 1 and a conditional return that throws. That keeps its behaviour and makes it shorter.

For setup I use the suite's shared helpers, as the other test files do. The automatic engine gets Prepare, which I take to mean default thresholds plus a chromatic table. The tracking engine gets Prepare(tracking, false), which matches its old setup of thresholds only and no table. I should confirm that Prepare's defaults match SetDefaultThresholds with ChromaticTable(5) closely enough. The key changing from 5 to whatever Prepare uses should not matter for an allocation test, but the states the comment lists still have to be reached. The input becomes Concat of the floored glide, 3000 samples of silence and noise, which is the same 48000 samples as the old resize-and-insert.

The test should still pin down the same things: zero allocations across acquisition, lock, shifting, splices, vibrato, tracking, silence, noise and a ClearBuffer at position 20480. It also keeps the check that tracking advanced past frame 100, so the tracking pass really ran.